When the simulator runs on this machine, the connect dialog decides whether it is up by testing whether another process holds a presence lock file. That is an indirect signal. The check should instead follow whether the simulator's main window actually exists, which is what the dialog means to track.

Today CheckSimPresence branches on m_bSimOnThisMachine. For a local simulator it calls m_fnSimWindowExists if a test set one. Otherwise it falls back to platform::FileLock::IsHeldElsewhere on platform::SimulatorPresenceLockPath(). For a remote simulator it uses IsSimConnectOpen. The member's own name and comment speak of the main window, yet the default path checks a lock file. That only tells us something holds the lock. It does not tell us the window is up, so the link's offline decision rests on a proxy.

I'll make the default fallback a platform::SimulatorWindowExists() call and drop the FileLock and Paths includes in favour of platform/SimulatorWindow.h. I am keeping the injectable m_fnSimWindowExists hook so tests can still stub presence. The remote branch stays on IsSimConnectOpen. The comment on m_fnSimWindowExists in the header needs to say that null now means SimulatorWindowExists. Any other users of the lock path still need a look before I remove anything. A test should pin down that the injected function, when set, overrides the default, and that the remote case never consults it.